Building aggregate records such as AiReceipt, PromptRequest and AgentStatus with designated initializers that leave some fields out probably triggers missing-field-initializer warnings. That clutters the build and can break warnings-as-errors builds. I want these partial initializations to compile cleanly, with behavior unchanged.

In AiReceipt, the scalar fields (id, ts, bytes, sent, failed) already have default member initializers. The string and vector fields (task, provider, model, threadIds, system, prompt, error) have none. The compiler's missing-field-initializer check probably treats a field with no default member initializer as "forgotten" whenever an aggregate initialization omits it, even though a std::string or std::vector is value-initialized to empty anyway. The same gap exists in PromptRequest and AgentStatus. Giving every such member an explicit empty brace initializer tells the compiler that omitting it is intended.

I prefer this to disabling the warning, because the check still catches genuinely missed fields elsewhere. I also prefer it to spelling out every field at each call site, which is noisy and fragile. Behavior does not change: empty braces give the same empty string, vector or optional as before. The types stay aggregates, so designated initialization keeps working, and AgentStatus's defaulted operator== is unaffected. Other aggregates across the project probably deserve the same look. A test needs little more than a clean build with that warning enabled, plus perhaps a static_assert that std::is_aggregate still holds for each struct.